The two single-copy checks, the instance lock file and the session bus name, report "another copy runs" and "cannot tell" in different ad-hoc ways: a state enum plus an error string, and an enum plus a QString out-parameter. Both should report these outcomes in one common form, so startup can treat them alike.

Today InstanceLock's constructor opens the lock file and tries flock. It records held, takenByAnother, or an error string. main then keeps an optional lock and a separate problem string, and branches on state(). DesktopBus::publish returns done/takenByAnother/unavailable and writes its reason into a QString*. This is two shapes for the same question. main has to juggle them, and a lock can exist in a half-built state. I'll make both return a Result carrying Problem<OneCopyProblem>, with the kinds anotherRuns and cannotTell and a detail string. InstanceLock::take then yields either a held lock or a failure, so an unheld lock object never exists.

In main, a failed ensurePrivateDir also becomes cannotTell carrying its detail. Only anotherRuns leads to showRunningCopy. Anything else prints the detail and starts anyway. The file-I/O test switches to take(). It should pin down three things: the first take succeeds, a second take fails with anotherRuns, and after the first lock is reset a new take succeeds.